The "..." dictionary button and the command-row push button are each hand-built in several forms, including the contract list, the expense list and the invoice editor. The copies differ only slightly: one has a hint parameter, and their names differ. The forms should build these buttons from one shared place, so that they look and behave alike and later forms can reuse them.

Today each form's anonymous namespace defines its own builders, dictionaryButton, toolButton and commandButton. They all make a "..." QToolButton with a "Словарь" tool tip, or a QPushButton with autoDefault off. Every copy hard-codes Qt::NoFocus. The invoice copy also takes a hint. This duplication is the only problem. Behaviour is correct, but any new form would paste yet another copy.

I'll declare the helpers next to TWrapEdit and LineBoxWidth in the shared widgets header, forward-declaring QPushButton, QToolBar and QToolButton so the header stays light. I'm making focus a parameter rather than fixing it to NoFocus, because later forms may want the buttons in the Tab order. The defaults are TabFocus for the dictionary button and StrongFocus for the command button. The existing callers pass Qt::NoFocus explicitly, so nothing changes for them. The hint keeps its "Словарь" default. I'm also adding a small text-only tool bar button helper for future use. To check it, confirm that Tab still skips these buttons in the existing forms and that Enter in a box does not press a command button.